When a bank line gives the suggester almost nothing to work with, its guess should stay modest. Examples are an empty description, one made only of numbers or references, one with only the bank's own boilerplate such as "EFTPOS PURCHASE", or a line with no amount or no date. At present the bank's stock words count as much as a real supplier's name, so such lines can look like confident matches to whoever happened to share those words. These lines should still get a learned guess to a live account in the chart, but it should sit below the confidence threshold and always be flagged for checking.

Right now, building a line's features weights every word by WordWeight, digit words by DigitWordWeight, and trigrams by TrigramWeight. That includes the banks' own words, which also feed trigramsOf. Two lines that share only "EFTPOS PURCHASE" therefore look alike both through whole words and through many trigrams. That can lift a line with nothing distinctive in it close to the accepted-suggestion threshold. The scoring pass already treats bank words specially, because isBankWord skips the per-supplier cache work, but it still adds them at full weight.

I'd rather not special-case "empty" lines in the suggester, because an empty line is only one of several ways for a line to carry little. So I'll fix the cause. I'll add BankWordWeight at 0.5, below WordWeight, and use it wherever words are turned into feature ids and wherever they are added during scoring, keeping the two paths consistent. I'll also stop bank words from contributing trigrams at all, since their fragments would bring back the similarity I am trying to damp. Digit words keep their existing lower weight.

The test needs to cover five cases: no text, only digits and references, only bank words, a zero amount, and an invalid QDate. For each, I build on the everyday books with default account 429 and check four things. The suggestion has needsCheck set, its confidence is below threshold(), its accountCode exists in chart() so no deleted account leaks through, and its source is Learned rather than Rule or a fallback. That pins down what matters: a guess that is never trusted silently.